Converting a picture to a QImage is currently a member of the image class, which ties the core image code to Qt's drawing types. The Qt conversion should be a free function that callers reach through its own header, so the image class carries no Qt conversion of its own. Printing in the demo view must still produce the same picture on the page.

In OnPrint the view builds a copy of the document's picture. It sets the transparent palette entry to white if there is one, makes white the transparent colour, strips the alpha, and then draws the result with copy.ToQImage() into a rectangle at 100,100 with size w by h. The same member call is used elsewhere: in the document snapshot, the mix dialog preview, the MDI background, the preview job, the recognition view, and in tests and the fuzzer. That means the conversion has to move to a free ToQImage taking the image, declared in the qtconvert header under the image platform directory, and every caller has to switch at the same time. Otherwise the member can't be removed.

Here the work is just to include that header and call ToQImage(copy). Everything around it stays as it is, including the face frames drawn afterwards. The row-order behaviour needs to carry over unchanged, with the top row first. The existing test for rows counting from the bottom covers this through the free function. Probably the member's body moves as-is rather than being rewritten.